Deleting feed batches is not safe when the batch file cannot be written. The pounds of every deleted row go back into FEED.LST first, then the batch write fails, and a second try gives the pounds back again. If the batch file refuses the delete, the inventory should stay as it was, and the fault should name the batch file.

DeleteBatches collects each row's ingredient code and amount and calls ChangeInventories to give the pounds back. Only after that does it open the batch file through records::TypedFile<FeedBatchRecord> and blank the records. If that open or write fails, the fault is reported against FeedFilePath(), but FEED.LST has already been credited. The batch still exists, so a retry credits it twice. To fix this, I open the batch file and check writable() before any inventory change, and fail with the batch path as the fault. Opening once and keeping the handle for the later writes is better than re-opening, because one failure path (a small lambda) can cover both the pre-check and a write error. HogFeed2::Accept_Click has the mirror problem and gets a writability check on FEED.LST before WriteBatch.

The test for this file should finish the delete scenario by chmod-ing the batch file to 0444. It should then call DeleteBatches on a batch that still exists (record 2) and expect false, a fault path equal to batchPath(), and both FEED.LST and the batch file unchanged byte for byte. After that it restores the file to 0644.